The map only works at the tiles' own scale of 25 m per pixel. The list of coarser and finer scales already exists, but there is no way to zoom along it. Users want to zoom in and out about the mouse pointer, with the ground under the pointer staying put. Moving, recomposing and finding the nearest hill should keep working at any scale. A free view also needs to know every 100 km square it overlaps, including sea and unlettered squares, so it can draw or label them.

Today the header lists the map's scales in kMapScales, but nothing maps a given scale back to its place in that list. Nothing names the tiles' scale either, so the view code has no way to ask whether it sits at the tiles' scale. I want a count of the list's steps, a fixed index for the tiles' scale, and a lookup from metres per pixel to its step. The lookup returns -1 for a value that is not a step. It compares within a small tolerance rather than with exact equality, because a scale can be produced by arithmetic and may not match a step exactly.

For zooming about the pointer, Centred is close but wrong: it keeps the middle of the map fixed, not the pointer. I need a factory that takes a grid position and a pixel. It should return the frame whose pixel centre lies nearest that position, using the inverse of GridOf. It must also round the origin to whole multiples of the scale, so the corner stays on the grid-wide lattice and tiles and labels line up. The catch is the height term: rows count down from the top, so north uses height minus y.

The free constructor's square list is wrong for this purpose. It skips squares without names and computes its bounds from a south edge shifted by one pixel. I'll walk from the origin itself, keep every existing cell once, and reword the comments to say the squares it overlaps. Tests should check that Keeping maps the pointer pixel back within half a pixel. They should also check that MapScaleIndex of 25 is the tile index, and that a frame straddling squares lists each cell once.